When a self-update is refused because the archive's marker names the wrong platform or version, the message prints the marker text raw. A trailing carriage return or a zero byte then breaks the log line or disappears from it. The refusal should make those characters visible, so the real mismatch is clear.

Right now the platform and version mismatch messages in HubUpdater pass the marker text through support::lossy_utf8. That only replaces bytes that are not valid UTF-8. A marker platform of "linux-x86_64\r" comes out looking exactly like the expected value, so the message reads as if it compared two identical strings. A NUL or newline can also cut or split the log line. I'll add a small shown() helper: run lossy_utf8 first, then escape backslash, \n, \r and \t by name, and write any other byte below 0x20, plus 0x7F, as \xNN. The backslash has to be escaped as well, otherwise a literal "\r" in the marker would look the same as a real carriage return. I'll also pass the offered version through shown(), since it shares the same message.

The refused-update test table should get two rows. One is a platform ending in "\r", which should read "linux-x86_64\r" with a visible backslash-r. The other is a version ending in a zero byte, built with the explicit length (7), which should read "0.1.12\x00". Both rows should check the exact message text and the exit code.